The traffic log tells a following view what a recording did only after the rows have already changed. A view such as a Qt model needs warning beforehand as well, so it can bracket inserts, drops and clears correctly. Observers should hear about every append, drop-oldest and clear both before and after.

Today TrafficLog exposes a single std::function on_change, which record() and clear() call once the ring has already been modified. A model following the rows has to announce the begin of an insert or removal before the data moves. With only an after-the-fact callback it cannot do that, because head_ has already advanced and the oldest row is gone. I want two notifications per change instead. A second std::function member would work, but two loosely paired callbacks are easy to wire half-way. A small Listener interface with traffic_about_to_change and traffic_changed keeps the pair together. I'll hold it as a non-owning pointer through set_listener, which also lets me drop the functional include.

In record() I compute the Change up front from size() < capacity_, so both calls receive the same value. When logging is disabled, record() should still return before telling the listener anything. clear() gets the same bracketing. The existing test that used on_change needs converting to a listener. It should check that the before-count equals the after-count across more than a full wrap of the ring.